Drawing with an extremely wide solid pen on the Qt canvas goes wrong. Whole-number widths beyond 32767 are refused by the painter, and even when a width is accepted, stroking an outline whose half-width is larger than the whole drawable area is probably slow or imprecise. Lines, dots, arcs, polygons and filled shapes drawn with such a pen should come out as expected. The stroke should cover every pixel it reaches, in the pen colour, and brushes and vector hatches should still fill beneath it. Narrower pens should draw exactly as they do today.

MakePen hands the device pen width to Qt with setWidth, which takes an int. Qt's painter refuses whole-number widths beyond 32767, so a cosmetically absurd but legal pen width from the caller never reaches the stroker. The first step is to pass the same integer with setWidthF. That does not change the value, only the path it takes into QPen. I keep the comment there so nobody reverts it to setWidth later.

That alone is not enough. Once a pen's half-width is larger than the diagonal of DrawableArea, Qt's stroker would still build an outline far outside anything visible, which is probably slow and numerically shaky. So I add a HugePen check: a solid pen with positive width whose DevicePenWidth()/2 exceeds the hypot of the drawable area's extent. Other pen styles keep their current path. The huge_pen.h helper builds the area the stroke covers, cut to a rectangle. I pass it DrawableArea widened by 2 on each side so no edge of the cut shows inside. StrokeHuge collects those areas for every outline into one path with WindingFill, so overlapping pieces do not cancel. It then fills that path with the pen colour and no painter pen, using ApplyState(false, false) and setBrush.

Then each entry point has to divert to it. DrawPolyline strokes the polyline points. DevArc strokes the arc path's subpath polygons. DrawDot passes a single-point polygon, and I must make sure huge_pen.h treats that as a round dot rather than nothing. DrawPolyPolygon's fast single-polygon branch must be skipped when the pen is huge, just as it is for vector hatches. I still need to check that the fall-through route it then takes reaches DrawArea, or otherwise handles the huge pen.

DrawArea needs splitting, because the fill and the outline now go to different places. I pull the fill into FillArea. For a plain brush it uses ApplyState(false, true), so only the brush paints. For a vector hatch it keeps the existing stripe drawing. DrawArea keeps its old single drawPath with ApplyState(true, true) when there is neither a hatch nor a huge pen, so the common case is untouched. Otherwise it fills first, but only when the brush is not bsClear, and then strokes. With a huge pen it strokes through StrokeHuge on shape.toSubpathPolygons(). The header says closed outlines end on their first point, so the cut helper should see them as closed rings. Without a huge pen it strokes as before with ApplyState(true, false).

I considered clamping the width to something just above the area diagonal and letting Qt stroke it. But round caps and joins then depend on where the true centre lines are, so a clamped pen could leave gaps near corners that the real pen covers. Computing the covered area geometrically and clipping it is the honest version.

Tests should cover several cases. A polyline, an arc and a dot drawn with a width beyond 32767 should each paint the whole area their stroke reaches in the pen colour. A filled, hatched polygon drawn with a huge pen should show the stroke on top of the fill. Crossing segments should show no holes. A pen just below the threshold should produce the same pixels as before the change. Non-solid and zero-width pens should keep their old behaviour.